With a positive key, the archive writer still writes some entries with method 0: entries written with method 0 asked for, and entries a codec could not shrink. Readers copy method-0 entries without testing any key, so those entries expand without the key while every other entry asks for it. With a positive key, every entry should need that key to expand, including data that is only stored. Separately, rewriting an archive to add entries currently means expanding and recompressing the existing ones. It should be possible to carry an existing entry over unchanged: record, name and stored bytes.

Today `WriteStoredData` either runs the codec or falls back. When the codec throws EUnableToCompress, it rewinds both streams, sets `method = MethodStore`, marks the entry `KeyModeOpen` and copies the bytes with a plain checksum. A writer whose own method is 0 takes the same path. The round-trip test encodes this: it computes `locked` as `key > 0 && e.method != 0`, and it expects `\random.bin` to come back with method 0 regardless of the key. Because readers copy method-0 data without any key test, with a positive key all of this data ends up outside the key, and the header comment even says so.

I can't lock a method-0 entry without changing what readers do with method 0. So the data has to go out under a method that readers already check against the key. Method 1 fits. Its stream can hold nothing but literals: every byte stands for itself, and the run marker 0x94 is escaped as 0x94 0x00. The output is at most twice the input, and it goes through the same scramble and `KeyModeScrambled` handling as any codec entry. The other option is to run the method-1 codec for real, but it was already beaten on data like random bytes, and it can throw EUnableToCompress again. The literal writer always succeeds.

So the fallback no longer sets the method inside the catch. After the codec attempt, if the entry is locked, it becomes `MethodFast` with a scrambled key mode and goes to a new `WriteLockedLiterals`. Otherwise it stays `MethodStore`, open. In `WriteLockedLiterals`, the key bytes are applied least significant first, and the key index restarts with every entry. The buffer is sized with a clamp to at least 1, so an empty entry still works. The output buffer is twice the plain block, for an input made entirely of markers. To share the marker with the codec, I'll give the method-1 header a public `Method1RunMarker` and have the codec's own `RunMarker` refer to it. The checksum stays the byte sum plus the key, like other locked entries. The writer's header comment and `AddEntry`'s return description need rewording to match.

For copying, `CopyEntry` takes a record, its name and a source stream positioned at the stored data. It writes all three through unchanged. It refuses a record whose `NameLength` is negative or differs from the name, and one whose `CompressedSize` is negative. I'll move the total-size check out of `AddEntry` into `CheckRoomFor`, so that both paths apply it to the expanded size. After the copy I also check that the destination position has not passed `kLargestSize`. The copy then adds to `totalSize_` and `entryCount_`, so the header stays right.

The tests should pin the literal stream byte for byte. With key 0x44332211 and data containing several 0x94 bytes and a trailing zero, the entry must be method 1 with keyMode 2. Its compressed size must be the escaped length, and each stored byte must be the stream byte XORed with the key byte for its position. Expanding with the key must return the data, and expanding with key 0 must throw EInvalidKey. In the round-trip test, `locked` becomes simply `key > 0`, and stored or incompressible entries expect method 1 when locked and 0 when not.

For copying, I'll build an archive with a key and read its first record from offset 800 with `ReadEntryRecord`. That offset is probably the header size; I still need to check that. Then I copy the entry into a new writer and add a fresh entry. The test checks that the bytes from 800 to the end of the copied entry's data match the original. It also checks that the header total at offset 8 is the sum of both sizes, and that both entries expand: the copied one with its old key, the new one without a key.